When a parameterized NextCandidate case fails, gtest prints the case name raw. Names holding control bytes or non-ASCII bytes come out garbled or invisible in the test output. Failing cases should print readably, so anyone can tell which input broke.

Right now operator<< for CandidateCase writes c.name between double quotes exactly as stored. gtest uses this printer when it reports a failing parameter. Some cases probably hold bytes such as invalid UTF-8 sequences, newlines or high bytes. Those pass straight to the terminal or log, where they can render as mojibake, break lines or vanish, and then two failing cases look alike. The other UTF-8 tests now skip when no UTF-8 locale is available, so the output has to stay readable whatever the locale.

I'll walk the name byte by byte, casting each char to unsigned char so bytes of 0x80 and above don't compare as negative. Bytes from 0x20 up to but not including 0x7F print as they are. Everything else, including DEL and control characters, prints as a \x escape with two uppercase hex digits. I'm not pulling in iomanip here, because hex formatting flags would stay set on the stream afterwards, and the output needs no locale either way.

Quotes and backslashes inside a name stay unescaped, so the result is for reading, not for parsing back. A test should pin down that a name like "\xFF\n" prints as the escaped text and that plain ASCII is unchanged.